The source headers sit in a flat directory, or in a misleadingly named one like flatbuffers/, and everything includes them by bare name. The file needs to follow the headers now grouped into subsystem directories (network, cosmetic, base), so includes show where code lives and the build still compiles.

This file pulls in blocker.h, cosmetic_filter_cache.h, cosmetic_filter_cache_builder.h, filters/fb_network_builder.h and unicode.h by paths that no longer describe their homes. The headers are being grouped into network/, cosmetic/ and base/, with the flatbuffers helpers going to image/. Once they move, these old paths stop resolving. So this file has to point at network/blocker.h, cosmetic/cosmetic_filter_cache.h, cosmetic/cosmetic_filter_cache_builder.h, network/fb_network_builder.h and base/unicode.h. The other headers under filters/ and support/ keep their current paths.

I could add every new subdirectory to the include path and leave bare names. That would hide the structure the move is meant to expose and invite name clashes, so I use directory-qualified paths. The other includers change the same way, and absl includes switch to angle brackets there. The build files also probably need updating for the new locations, which I still need to check. No behaviour changes, so the real test is that every target and bench compiles and links with the new paths.